The report editor's command IDs are defined in several places, under different names, and some values are repeated. For example, 45009 is declared both as the header/footer command and as the template's command. Each command should be defined once, in a single shared place, so the copies cannot drift apart.

Right now the browser command class header declares its own ranges: node commands 45102–45999, standard commands 1–300, and editor commands 45000–45101. The browser header separately declares ID_RPT_NODE_FIRST and ID_RPT_NODE_LAST with the same node bounds. The template, the node code and the shell views each keep private constants for values such as 102, 103, 115, 45001–45010 and 45100, under names like ID_STANDARD_DELETE, ID_RPT_TEMPLATE_HEADERFOOTER and ID_RPT_ITEM_HEADERFOOTER. If one copy changes, message maps and IsItemSupportCommand would stop matching. I'll move everything into one header of editor command IDs and have this class's header include it instead of declaring the ranges itself.

Other files need updating too. The available-items browser should use ID_RPT_NODE_COMMAND_FIRST and ID_RPT_NODE_COMMAND_LAST, ID_FILE_PAGE_SETUP, ID_EDIT_DELETE and ID_RPT_RENAME. The template should compare against ID_RPT_ITEM_HEADER_FOOTER. The local copies of ID_FILE_CLOSE and similar constants in the shell views should be removed. The edge case is that any name that disappears has to be replaced by one with the same value, or the dispatch would change without anyone noticing. A test should check that the node range still routes to HandleBrowserCommand and that header/footer is still the template's only supported command.